Saving payments fails with a bad-date or bad-month error when the grid lists a stored "済" payment whose date or month is Null, and nothing is saved. Such stored rows should be left untouched and the new rows beside them stored normally.

Today SavePayments reads every row's date and month through ReadRowDatesAndMonths before writing anything. The first row whose date or month does not read stops the save with BadDate or BadMonth. A stored row holding Nulls shows a blank month and date, so it blocks the whole save, including the new "○" rows. Yet a "済" row's date is never written, and its month is only used to mark the calendar again. What matters there is whether the stored row still matches what is listed, and that is checked against the database later anyway.

So I make ReadRowDatesAndMonths take a per-row rule saying what must read: a new row needs both, a stored row neither. Whatever does not read comes back as an invalid date or month 0. The deposit save is probably going to use the same hook. In the save loop, a "済" row with month 0 counts as skipped and is not looked up at all. The skipped comment and the doc text need updating to match. A test should seed a Nyukin row with only Code, KaiinNo and SibuCode, save it beside one new row, and expect Saved, codes {0, 42} and skipped = 1. It should also check that the Null row is unchanged and the new month is marked.